The test suites contain tests that duplicate coverage found elsewhere, or that check things only loosely. One example is the file-dialog test that exercises CmnDlgOpen directly for the cancel, accept and no-hook cases. The suites should be trimmed to tests that pin down real user-visible behaviour, so that maintenance stays focused and redundant checks don't pile up.

In the file-dialogs test file, OpenDialogHandsBackNameAndFolderOnlyWhenAccepted calls CmnDlgOpen three ways. With the hook declining, it expects cancelled to be true and name and folder left unchanged. With the hook accepting, it expects the new name and directory to come back. With fileDialogHooks().openDialog set to nullptr, it expects cancelled. The pattern and title passed through to openRequests are checked too. This is a thin wrapper test. The dialog path is already exercised end to end by LoadingThroughTheDialogReplacesAndNamesTheDataSet, and in the dispatch tests by a project load whose openDialog hook returns a file. So I'm dropping this test rather than keeping it alongside those.

The same pruning is happening in sibling suites: data-file, species-curve and chart-window tests are being removed or folded into others. So this is one piece of a broader cleanup, not a behaviour change. The fixture state this test used (openAnswer, openName, openDir, openRequests) may now only be used by the remaining tests. That still needs a look so nothing is left unused. No production code changes.